On sway, windows that send no Wayland app_id show up in the switcher with no usable name or icon, because today an application is named only by its app_id. Such windows should instead be named after their process: the desktop entry of their executable, else the command name.

Right now WaylandApplications::factsOf takes only an app_id string. It caches Facts per app_id and matches the desktop entry by that app_id. A window with an empty app_id therefore gets matched against an empty id and falls into one shared cache slot, so it has nothing useful to show. sway's tree can report a pid for a window, and ForeignToplevels can now record that pid with its executable and command names on the Toplevel. So factsOf should take the whole Toplevel. When the app_id is empty but the executable is known, it matches the entry by executable and falls back to the command name.

The cache key has to keep these process-named windows apart from real app_ids. I'll prefix the executable with a NUL, which no app_id contains. The header comment needs updating, and Toplevel must be forward-declared. Tests should pin down several things: an app_id-less window gets named by its executable's entry; failing that, it gets its command name; two different executables don't share Facts; and a window with an app_id is named exactly as before.